The analysis test that changes positions during analyze mode sets up a king-and-pawn-versus-king position. The engine can settle that from its bitbases without searching, so the test would no longer check re-analysis. It should use a set-up position that still requires a real search.

The test `PositionChangeAfterASearchThatEndedByItselfAnalysesAgain` sends "analyze" and then four position changes: "e2e4", "undo", a setboard, and "new". After each one it waits for "lazy_eval = " as a sign that a depth-limited analysis ran. The setboard position is 4k3/8/8/8/8/8/4P3/4K3, which has only three men. The bitbases decide it outright, so the engine probably answers it without searching. Then the expected search output either never comes or comes from a different path, and the test stops covering what its name says.

Rather than special-case that position in the test, I swap it for one the bitbases cannot settle. Adding two black pawns on g7 and h7 gives 4k3/6pp/8/8/8/8/4P3/4K3, which has five men and is otherwise the same. The side to move and the king placement stay unchanged, so the rest of the loop and its expectations can stay as they are. I also extend the comment to explain why the position has five men. That keeps a later edit from shrinking it back to a position the bitbases decide.